A reminder window today can only be closed; it does not record what the person did. For medicine doses, people want to mark a dose as taken or skipped, or snooze it until later. Each answer should be kept in a dose log, and every open window for that same occurrence should close. Being reminded again should bring the existing window back to the front rather than open a duplicate. Households with several profiles need to see whom a reminder is for. A dose that leaves the medicine running low should produce a refill warning in the notification area, at most once a day. A "Dismiss All Reminders" action should close every reminder window but leave the reminders raised.

Right now `ReminderDispatcher::showPopup` just appends `TfrmActiveNotif::open(m_ctx, occurrence)` to `m_reminders`, and `attach` builds the `Scheduler` with nothing else. Nothing records what the person did with a reminder, so the app has no history of doses taken or skipped, and snoozing has nowhere to be stored. I plan to give the dispatcher a `plans::DoseLog` and a `plans::DoseLogMemory`, create both in `attach`, and hand them to the scheduler. I also add public `answer`, `snooze` and `dismissAll` slots, and connect each window's `answered` and `snoozed` signals to them.

The dispatcher already owns the list of windows, so it is the natural place to handle several things. It can find an open window for the same occurrence, which I match on APPTID plus event time rounded to the second, and call `raiseAgain()` on it instead of opening a duplicate. It can close every window of an answered occurrence. It can set `showPerson` when `profileCount()` is above one. The log row comes from `LOGID` when the occurrence was raised with one; otherwise `m_log->raise` finds or creates it at answer time. A write can fail, for example on a full disk, so answering and snoozing go through `runOrSay`. That helper reports the error without holding up the UI, and the reminder stays raised. Refill warnings are kept per pair of ints in `m_refillToldOn`, each with a QDate, so the `refillNeeded` signal fires at most once a day per pair. The window gets its own text through `refillWarning(o, true)`.

Other files need changes too. The scheduler must accept the log, provide a `snoozed(until)` for the dispatcher to call, and log silent occurrences for plans whose reminder type is "N". The window needs the Taken/Skip row. Tests should pin down several behaviours: no duplicate window when the same occurrence is raised again; all matching windows close on answer; a second answer reports that it was answered before; the refill signal fires only once on the same day; and a failed write leaves the reminder raised.